When writing an inverted translation table fails because the output path is blocked, the message gives only the bare text. It does not say which file failed or why. It should add a line with the path and the system's cause, as other file failures are starting to do, so users can see what went wrong.

Today the table-inversion test expects WriteInverse to return exactly the translated or built-in text, even in the outputBlocked setup. In that setup a folder sits where the inverse table should be written. The failure text names neither the path nor the OS cause. Other converters are moving to a shared shape: the text, a line break, the error code, then CFileException::Describe for the full path. The binary crypt test, for example, expects "5 " plus Describe(5, path) when a folder blocks the output. I want table inversion to report the same way, so the expected string gains "\r\n5 " and that description of m_folder.Path() + written.

Only the blocked-output case gets the suffix. The notInUse case and any other setups keep their plain texts. The loop already skips fromEncrypt for outputBlocked, because the derived table has no file, so the suffix applies only to the path that runs. The code that writes the inverse probably needs to carry the CFileException cause into its message, and that still needs a look. The test should pin down the exact composed string, in both translated and built-in forms. It keeps checking that exactly one entry remains in the folder and that the blocker is still a directory.